The command table still lists the track strip and bus strip mixer commands as placeholders. These are gain, gain trim, pan, mute, solo, sends, folder bus assignment and parent, and master gain and mute. Because of that, the dispatcher cannot route them to real handlers, and clients such as the MCP layer cannot actually drive the mixer strips. The same commands now have declared implementations, and the table should point at them, as it already does for track input. The command names and the "track_strip" and "bus_strip" groupings must stay exactly as they are so callers keep working.

In kRows, the fixed-size table of CommandEntry rows, each strip command is a placeholder built from a string name, a sync flag and a group label. The eight "track_strip" rows run from set_track_gain to set_track_folder_bus. The twelve "bus_strip" rows run from set_return_bus_gain to set_folder_bus_sends. A placeholder row reserves the name and group but carries no real command definition. The track_input rows just below already use dispatch::declared<device_commands::kSetTrackInput>("track_input"), so the pattern for a real row is already in this table.

The strip commands are probably declared elsewhere in strip_commands, one header for track strips and one for bus strips. The table never references them. To wire them in, I include both strip_commands headers and swap each placeholder for dispatch::declared<strip_commands::kX>(group), keeping the same group string. I keep the two headers separate, matching how the other command families are included.

I could have kept the placeholder form and attached a handler some other way. That would leave the name and sync mode written twice, once in the table and once in the declaration, and the two could drift apart. With declared<>, the name and execution mode probably come from the command constant itself, which is the reason to use it. That makes the main risk a mismatch. If a strip constant's name is not exactly "set_track_gain" and so on, or if it declares an async mode where the placeholder said sync, then external callers see a change in behaviour. I need to check each of the twenty constants against the old literal names and against sync. The row count stays the same, twenty rows out and twenty in, so the array size of 163 does not change. Order within each group also stays the same, which matters if anything depends on row position.

Other things need a look too. The build files must link the strip_commands sources into whatever builds this table. declared<> may need a complete type or a handler visible at compile time, so the headers have to expose that. Any registry or MCP schema that special-cases placeholders, for example by hiding them or returning "not implemented", will now treat these commands as live. That is the intended outcome, but tests that expected placeholder behaviour for these names will need updating. I should also confirm that set_return_bus_sends and set_folder_bus_sends stay grouped under "bus_strip" and are not moved under track_strip.

A test should look up every one of the twenty names in the table. For each, it should assert that the entry is no longer a placeholder, that its group is "track_strip" or "bus_strip" as before, and that its execution mode is still sync. It should also check that table names are unique and that the total count is still 163. Finally, a dispatch smoke test should send one track strip command and one bus strip command, for example set_track_gain and set_master_mute, to show that they reach real handlers instead of the placeholder path.